When a shared folder tree is downloaded, the CLI counts folders as files. The progress line, the "downloaded" summary from get and from serve all show inflated file numbers. Users want files and folders reported separately, so the figures match what actually landed on disk.

Today DownloadFigures carries only itemCount, itemsDone and itemsFailed as item counters. ReadDownloadFigures walks every item the manager reports, and GetItem already tells it whether an item is a directory. That flag is ignored for counting, so itemCount mixes files and folders. The progress view prints "files done/count" and both summaries print itemCount as "files", all of which overstate. I keep itemCount meaning "all items", because other code probably relies on it being nonzero once the list arrives; the progress view uses it that way. Next to it I add folderCount and foldersDone, plus FileCount() and FilesDone(), which subtract. This is less churn than splitting every counter, and the subtraction cannot go negative because every folder is also an item. ReadDownloadFigures increments folderCount for each directory, and foldersDone when it hasloaded.

The callers switch to the accessors and print folders separately. itemsFailed can include folders, so "N files could not be downloaded" becomes a neutral "Failed (N):". The process test expects that header directly followed by the escaped failed name. I still need to check the other users of itemsDone.